The check on a picture's source does not judge the source as it ends up in the output. It looks at a compacted form with control characters and blanks removed, while the written attribute keeps them. Only plain application-resource sources should be accepted, judged exactly as they are written.

Today `imageAllowed` passes the value through `compactUrl`, which strips control characters and blanks before the `qrc:/` or `:/` prefix test. `escapeAttribute` only calls `toHtmlEscaped`, so the emitted attribute still holds those characters. The check and the output can therefore disagree. I want one definition of "as written": `escapeAttribute` drops every character below 0x20 and then escapes. `imageAllowed` builds that same string from `decodeEntities(value)`, rejects it if any `isSpace` character remains, and compares the prefix on a lowercased copy.

I prefer this to patching `compactUrl`, because `linkAllowed` probably still relies on its looser meaning. Edge cases follow from the order of steps. A tab or newline is below 0x20, so it is dropped rather than rejected. A plain space or a non-breaking space survives the filter and leads to rejection. `QRC:/` passes after lowercasing. I still need to check that callers of `escapeAttribute` now pass values whose entities are already decoded, so nothing is decoded twice. Tests should pin down a source with a leading space (rejected), one with an embedded tab (accepted and written without it), an entity-encoded prefix, and an uppercase scheme.